When the host sample rate changes, the high-pass engine can run its first blocks at the new internal rate with a high-pass design made for the old rate, or with none yet. It should process a block only once the high-pass design for that rate is there, and pass the input through until then.

Right now KP_DSPObject::ProcessSamples calls TakeHighPass at the top of every block and filters with whatever design it holds. Nothing checks whether that design was made for internalRate. If a rate change is carried out before the matching design arrives, or if two later designs overtake it, the filter runs with coefficients for the wrong rate. The adapter now offers TakeRateSets, called at the start of every held block after the requests. When it answers false, the block goes to ProcessWhileBusy, and that already passes the input through limited.

So I move TakeHighPass out of ProcessSamples into an override of TakeRateSets, which returns highPassDesign.Holds(internalRate). I don't check the rate inside ProcessSamples, because routing the block away is the adapter's job, the same as the RW engine does with its glottal filters. A test should change the host rate and confirm that blocks pass through until the new design lands, then filter. A design for a stale rate must never be used.